Recording a show to video still goes through the process-wide demo state. It re-derives the tempo and song length from that shared global, and the soundtrack builds its own randomness apart from the pictures. The recorder should take everything from the song layout it is handed, and its soundtrack should draw from the same random generator as the show it plays with, the way the live show does. This keeps a recording reproducible and independent of whatever ran before it in the process.

Today recordShow opens an OfflineShow from settings.seed, then reaches into demo() for songLength, seed and bpm. It builds the SongPlayer from those globals with only seed and bpm. The other callers are moving to a SongLayout passed in explicitly. The still writer, the inspector and the WAV renderer all take one now, and SongPlayer now wants a generator reference. So recordShow should read settings.layout for songLength, seed and bpm. It should open the show from that layout and hand the song show->show().rng, so the audio draws from the same stream as the pictures, as in the live path. I could give the song a fresh Generator as the inspector and WAV renderer do. But a recording has to match what the live show would play, so it should share the show's generator.

I also move the length check and the frame count ahead of OfflineShow::open. The check that lengthSeconds does not exceed showEnd (songLength plus one second) then fails with its message before any GL setup, and that message text stays as it is. The core/demo_state.h include goes away. RecordSettings still needs a layout field, and writeRecording should fill it, which I need to check. A test should pin that a too-long request fails with "the show lasts only …" and never opens a show. It should also pin that two recordings of the same layout give identical audio.